The toolbar's preview ("Podgląd") and save ("Zapisz") buttons do nothing when clicked. The user cannot look at the generated page in a browser or write it to disk. Both need to work. Saving must produce a file in the chosen Polish character set, either ISO-8859-2 or CP-1250.

In buildToolBar the dialog creates its buttons through the local add helper. Only Przycisk_Pomoc, BTN_OnLine and Przycisk_Anuluj get clicked handlers. Przycisk_Podglad and BTN_Zapisz are created with no connection, so clicking them has no effect. The output side is now in place: Generuj_Strone, Gen_List, a SaveEncoded that writes through an intermediate temp.htm, normalizedPageFileName, and the Przycisk_PodgladClick and BTN_ZapiszClick slots declared on TKreatorDlg. What is missing is the wiring. I connect both buttons to their slots with the same pointer-to-member form the other buttons use. The connections go after the buttons are created, next to the existing ones, so the ordering stays consistent and the pointers are valid.

The encoding itself is covered by the encoder tests: byte values per character set, character references for characters outside the set, and CR LF after every line. The remaining check for the dialog is that clicking each button runs its slot. Preview should use the temporary folder. Save should write to the normalized .html path. The slot bodies still need a look to confirm that.